The simulated duplicator can only fail a port when the medium in it is marked bad, and then always at the same point: 37% of the way through. That cannot model a worn socket, which fails now and then whatever stick is in it, at a different sector each time. Testers want to set, per port, the chance that a job on that port fails, from 0 to 1. The failing sector should vary between failures, and a given machine should produce the same failures on every run. Other ports and bad-medium behaviour stay as they are.

Today the copy, simple and burn-in steps all decide failure by reading `p.medium.bad` directly, and each one works out the failing address with a hardcoded 37/100: `dataSectors * 37 / 100` in `stepCopy`, `cap * 37 / 100` in `stepSimple`, and `range * 37 / 100` in `stepBurnIn`. Failure is therefore a property of the medium and never of the port, and it is fully deterministic. No knob exists that a tester could turn to make a port flaky.

I want the decision made once, when a port joins a job, and stored on the port. I'll add `failing` and `failPercent` fields to `SimPort`. A helper, `drawFailure`, sets them: it starts from `failing = medium.bad` with a `failPercent` of 37, which keeps the bad-medium case exactly as it behaves now. Only when the medium is good and the port's rate is above zero does it draw a uniform number, and if that number is under the rate it marks the port failing at a percent between 5 and 95. The three step functions then test `p.failing` and use `p.failPercent` in place of 37. The other way would be to roll the dice inside each step on every tick. That would make the failure rate depend on the tick count, and the failing sector would be set by whichever tick happened to win. Drawing once per job keeps "fails with probability r" literally true.

The draw has to happen everywhere a port becomes part of a job. One place is `startJob`, for the ports that join at the start. The other is `classifyTargets`, which marks targets `inJob` and `PORT_READY`, probably for each later round. If I miss either one, ports in later rounds would keep stale flags from an earlier round. Resetting `failPercent` to 37 on every draw keeps the value from leaking between jobs.

The draws need to repeat from run to run, so I'll give each machine an `std::mt19937` seeded from the hash of its `machineId`. Machines then differ from each other but stay the same across runs. The hash comes from the standard library, so it is stable for a given build, but probably not across different standard-library implementations. When the rate is 0, nothing is drawn from the generator. Rates are kept in a vector sized right after `ports_.resize`. `setPortFailRate` clamps the value to the range 0 to 1 and uses `at()`, so a bad port index throws rather than corrupting memory. The server command that sets the rate still validates the port and the rate text itself before calling it. The percent range of 5 to 95 keeps the fail address strictly below `dataSectors` and never at zero.

The burn-in branch needs care. It currently ends a bad port after the first loop and counts it in `failCount_`. Switching that branch to `p.failing` gives worn ports the same early stop and the same count, so panel jobs fail the same way copy jobs do.

A test should pin down several things. A rate of 0.3 over many copy rounds should give a failure count within a reasonable band. A rate of 1.0 should fail every round and 0 should fail none. Only the worn port should appear as failed in the log, with the status byte at 2 and a fail sector below `dataSectors`. The logged failing sectors should differ from one another, and each round should still log one record per target port. Separately, a capacity-check panel job with the rate at 1.0 on one port should end with one failure and the rest passing.